The transfer benchmark stops working once the main window's Load From and Save To commands become coroutines. The benchmark calls those handlers as if they were plain synchronous calls, so it no longer waits for a load or save to finish before it takes its timing and checks the progress window. The benchmark needs to run each command to its end again, on the pseudo-terminal and on the network ports, so that its wall-time and progress figures stay meaningful.

Today every measurement wraps a bare call such as m.cmdLoadFrom_Click() or m.cmdSaveTo_Click() inside bench::measure. That works only while the handlers run the whole transfer before they return. Now they return a task, and a bare call at most starts it. The measured time would then be the time to start the command, not the time to finish it. The later checks, that progress.shown and progress.hidden each hold two entries and that the ticker's largest gap reflects the transfer, would then test the wrong thing. The shared bench header now says that a benchmark runs a coroutine command to its end with QCoro::waitFor, with the event loop turning meanwhile. The other benchmarks take the same approach, so I use it here too and do not write a local loop.

Each call site just wraps the handler in QCoro::waitFor inside the measure lambda: the plain load, the save-and-compare, the monitored load, and the network load and save. The 10 ms ticker and the progress clock need the event loop to keep running while the command waits, and waitFor still lets them fire, so the gap measurement stays valid. What a run should confirm: the progress window is shown and hidden exactly twice across the save and compare, and the load and save wall times again exceed their floors and are not near zero.